In the typed-value decoding fuzzer, the leading slice of the input, which becomes the list of wire type names, is called a "spec". That word does not say what the bytes are. They are type codes, each reduced modulo 12 to pick a wire type name. The naming should make this plain so readers of the harness are not misled.

The harness reads the first byte of the input as a length. It clamps that length to the rest of the input and passes the slice that follows to BuildTypes. The remaining bytes become the body fed to DecodeTypedValues. BuildTypes walks each character, takes its unsigned value modulo 12, and appends the matching name from wireTypeNames when the code is in range. Other code values are probably used for nesting, since the function keeps a stack of open arrays. Calling that slice "spec" and its length "specLength" suggests a structured grammar, when it is really a run of per-byte codes.

I only rename: the parameter becomes codes and the local becomes codesLength. Behaviour stays the same, including the clamp to size minus one and the body offset of one plus the length. No test beyond building the fuzzer is needed, though other places that mention the old name may need a look.